A Targa picture cannot yet be saved inside an object's stored settings and read back. This matters because pictures should persist like any other property of a form. Each object needs to name its binary properties. Saving should keep only those that have data. Nothing should be stored for an empty picture, or for one equal to the picture it descends from. Loading should hand each stored blob back to the object and report which ones were refused.

This header holds the stream classes, the memory-backed stream and the file stream, plus FileExists. It has nothing that lets an object declare binary properties for a writer or a reader to drive. TTarga is becoming a TGraphic and wants a DefineProperties hook with a "Data" property. It needs an abstract filer for that hook. The filer takes a name, a read callback, a write callback and a HasData flag. It also carries an Ancestor pointer, null when there is none, so an object can compare itself with what it inherits and skip storing an equal value. I keep the filer abstract and add two small concrete ones instead of one filer with a mode switch. The writer runs WriteData into a TMemoryStream only when HasData holds and the callback exists, and it records the bytes under the name only on success. The reader looks up the name, wraps the stored bytes in a memory stream, and counts Read or Failed.

The edge cases are a missing callback, a name the reader does not have, and a WriteData that fails partway. In that last case the name must be left out entirely, not stored truncated. Map storage keeps the name-to-bytes lookup simple and needs the <map> include. Tests should pin the "Data" round trip through writer and reader, with Read ending at one. They should also confirm nothing is stored for an empty picture or an equal ancestor, and that the bytes are stored for a differing ancestor or one that is not a picture.